Today, when the sessions tool server is launched with `--scope-session-id` and an empty value, it starts up anyway. It then quietly refuses every call, because no session matches an empty id. This is a configuration mistake and should be reported clearly instead. The server should print a message explaining the option and exit with a failure status before serving anything.

At present `runSessionsMCPServer` goes straight to `tools::prepareStdioServerProcess()` and `serve`, building its context from argc/argv. `tools::scopeSessionIdArgument` already tells "no option" (nullopt) apart from "option with empty value" (an empty QString). An empty scope therefore turns into a server that rejects everything, and the caller has no hint why. The check has to happen before `prepareStdioServerProcess`, because the comment calls for the message to be said before standard error goes quiet. I write the message with a raw `::write` to STDERR_FILENO and leave with `std::_Exit(2)`, so nothing from a normal exit path reaches stdout. The option is missing or valueless in that check's sense only when the optional is empty, and that case keeps working as no scope.

The config writer also needs to change. It currently always passes `--scope-session-id` followed by the id, even when the id is empty. It should leave both arguments out when there is no scope. A process test should run the server with an empty scope and a `list_sessions` call, then check exit code 2, empty stdout, and the exact stderr text.